The tiny case of the road benchmark asks for a 1 mm square, but the service's roads refuse areas under 3.8 mm. So that case cannot measure what a run costs apart from the page. It should scan the smallest area the roads accept.

Today BM_Roads picks "0,0,1,1" for `--area` when `state.range(0) == 1`, and "0,0,200,200" otherwise. The roads reject anything below 3.8 mm, so the tiny case never times a real scan. I switch it to "0,0,4,4". That is the nearest whole-millimetre square above the limit, and it keeps the page's share of the time negligible. I rewrite the header comment to match: it names the cases as tiny:0, tiny:1 and pinned:1, gives the 4 mm square, and explains why the area is not smaller. I still need to check that those names match how the benchmark's arguments are registered and reported.

Alongside this, ImageRead::FillBlocks caps a call at `ring_bytes / block_size`, where `ring_bytes` comes from the raster's size. I would rather ask the ring directly for its count of blocks through a new accessor on IRasterBlocks. A small page's raster size probably doesn't give the ring's block count cleanly when divided by the block size. To check this, the tiny case should finish on every road without error, and a fill call should still stop after at most one ring's worth of blocks.